When memory runs out partway through an engine call, the caller gets a plain MemoryError, yet the engine may already be half-changed and its lock poisoned. The next call then fails with an unrelated "engine lock poisoned" error, so the real cause is hidden. An out-of-memory failure that leaves the engine unusable should report that directly, while one that changed nothing should stay a recoverable MemoryError. Separately, several calls build Python objects while holding the engine lock. Running Python code there can deadlock, so those calls must only copy plain values while the lock is held.

Today `with_engine` runs the body under the engine lock inside one try block, and that block catches only `AllocationFailure`. It stashes that exception and rethrows it once the lock is released, because that type promises the body changed nothing. Every other exception, including a plain `std::bad_alloc`, simply escapes the scope. The comment says this poisons the lock on the way out. `guarded()` then turns a bad_alloc into MemoryError, so the user sees an ordinary, seemingly retryable error. In fact the engine is gone, and the next call fails with "engine lock poisoned" and no hint of why.

I want three outcomes kept apart. An `AllocationFailure` is rethrown after both locks are back, and the engine lock stays usable. Any other `std::bad_alloc` poisons the guard explicitly and sets a PanicException whose text says the engine can no longer be used. I'll keep that text in a named constant so tests and docs can match it. Everything else poisons the guard and is captured, then rethrown only after the `ReleaseGil` scope has restored the interpreter lock. I'll poison with `guard->poison()` instead of relying on unwinding. That way it is visible which paths keep the engine and which lose it. I'm also moving the `!guard` check out of the try, since a poisoned lock cannot throw from a body that never ran.

Capturing everything has one exception. A thread the interpreter ends is torn down by a forced unwind, and that unwind must reach the thread's base. `guarded()` and the entry points in the method-binding code therefore stop being noexcept and let it through. Inside `with_engine`, only a body that holds the interpreter lock could meet that unwind. Under `Gil::Hold`, after poisoning, I rethrow at once when `interpreter_ended_this_thread()` says so. Under `Gil::Release` that check is unnecessary.

The second problem is why such a body could meet that unwind at all. With `Gil::Hold`, bodies such as `list_packs` and `list_packs_metadata` build dicts and lists while holding the engine lock. Creating or dropping a Python object can trigger a collection. Finalizers could then call back into this engine, or give the interpreter lock to a thread that is waiting on the engine lock, and the two threads deadlock. So those bodies should copy into native structs (a `ListedPack` vector, `MetadataColumns`), and the Python objects get built after `with_engine` returns. A `static_assert` that R is not convertible to `const PyObject*` catches the plainest form of this mistake at compile time. It cannot catch a body that creates objects and drops them, so the rule also goes into the comment. Other bodies that still build Python objects under the lock probably need the same rewrite, and I need to look for them.

`ReleaseGil` needs a constructor that takes a bool, so I can drop the `std::optional` wrapper. That change belongs wherever `ReleaseGil` is defined, and existing callers need checking.

For tests, I'll add a holder method `fail_locked` that takes a kind ("unchanged", "bad_alloc", "fault") and a `release_gil` flag, and run it under both Gil modes. "unchanged" should raise MemoryError, and a later call should still work. "bad_alloc" should raise PanicException with the engine-lost text, and the next call should raise RuntimeError "engine lock poisoned". "fault" should raise PanicException and also leave the lock poisoned. The release_gil variants also show that the interpreter lock is held again when the exception surfaces.